Every page of the diagram and surface wizards builds the same curve picture for its image area with identical copied code, and two pages each carry their own wrapped-label and named-edit helpers. Consolidate this so the pages share one way of doing it, with no visible change.

Right now TSurfaceStep1, TDiagramStep1, TDiagramStep2, TDiagramStep3 and TSurfaceStep2 each build a TWizardPicture with TWizardArt::Curve, resize it to 136 by 240, and set Image's pixmap from its grab. Each one includes WizardPicture.h only for that. TDiagramStep2 and TSurfaceStep2 also keep private WrappedText and BoundEdit helpers, and the BoundEdit versions differ slightly in their name parameter type. Every page already derives from TWizardTemplateForm and uses its Image label, so a protected ShowCurvePicture in the base is the natural home. That is better than a free helper that takes Image as an argument.

WrappedText goes into the base form's header as a free function. BoundEdit is replaced by a generic Named helper from NamedWidget.h, which I still need to check returns the widget's own type. The WizardPicture.h include moves into the base form's source. A test should pin down that each page still shows a 136 by 240 curve pixmap and that the edits keep names like ELeftBound.